Saving a document spends most of the time for each relationships part on building an XML tree and then throwing it away. That construction costs more than everything else involved in writing the part, and every save writes relationships parts. Relationships serialization should be much cheaper. The output must stay exactly the same, byte for byte, in both Transitional and Strict dialects and for every target a part can hold, including unusual or hostile text. Files saved after the speed-up must match files saved before, and reading them back must give the same relationships.

Right now `Relationships::serialize` builds a pugi document. It adds a `Relationships` root with the `xmlns` attribute, then one `Relationship` child per item carrying `Id`, the dialect-mapped `Type`, `Target` and, for external items, `TargetMode="External"`. It then passes the document to `xmlio::serialize`. The structure is fixed and flat: a root with one child element per item, four possible attributes, no text nodes. So the tree gives us nothing except escaping and layout, and we pay for allocating it on every save.

I'll write the string directly. It starts from `xmlio::declaration`, reserves a rough size from the item count, and appends each element in the same attribute order the tree uses. Values go through a small escaping helper that copies plain runs in bulk. It replaces `&`, `<` and `"` with their entities, and any byte below 32 with a two-digit numeric reference, since the highest such byte is 31. Bytes of 128 and above are not touched by the check, so UTF-8 passes through unchanged. I'm not reworking `xmlio::serialize` or adding a general-purpose writer; a specialised one for a fixed shape is smaller and easier to hold equal. The risk is drift from what the tree writer would emit. I still need to confirm the exact declaration text, that `xmlio::serialize` writes without indentation, and how it handles characters such as `>` and the `\t`, `\n` and `\r` control bytes inside attribute values.

Edge cases come from that equivalence. With no items, a tree would save the root as an empty element, so the direct path has to return `/>` rather than an open tag followed by a close tag. Ids are ordinary strings, and one could contain a quote. Targets can hold `&` in query strings, `<`, `>`, apostrophes, control bytes and non-ASCII text. The `Type` string changes with the dialect, so Strict has to be exercised as well as Transitional.

The test should pin down the "as its tree would be" property rather than a hand-written expected string. For each case, it fills `opc::Relationships` through `addWithId` and builds the same pugi tree the old code built. Then it compares `rels.serialize(to)` against `xmlio::serialize(doc)`. Cases cover no items, a plain plus an external relationship, a Strict run of those, and an item whose id and target are full of characters that need escaping, control bytes and UTF-8. That needs `opc.h` in the test, plus a `Q_DECLARE_METATYPE` so a `std::vector<opc::Relationship>` can be a data column.